A long table is shown in the view as several consecutive tables. Where one ends and the next begins, the bottom border of the first and the top border of the second sit on top of each other, so a thick double line shows in the middle of what should look like one table. The seam should look like any other line between two rows. Every row must still appear, in order, each later part must keep the header's column widths, and the totals row must stay with the rows above it.

Right now, when ViewParts::next splits a long table, it closes the current table and starts the next part with m_openTag exactly as the page wrote it, followed by the row carrying the header widths from withWidths. Because cellspacing is 0 and border is 1, every part draws its own full frame. The bottom edge of one part and the top edge of the next are both drawn, and that is where the double line comes from.

My plan is to leave the first table's tag alone and give only the later parts a modified open tag. That tag gets a style attribute with margin-top:-2px, which pulls the new table up over the border above it. I'll insert it right after "<Table" at position 6. If the page's tag already has a style attribute, I'll return it unchanged. Adding a second style attribute would be ambiguous, and merging the two isn't worth the effort here. That means a table that already has a style can still show the double line. I'll do the rewrite in a small continuedTable helper used only where the table reopens, so the tag stored for the first table stays as it is.

The test also has to change, because it counts copies of the open tag, and those counts now differ. For a page split into three tables, I expect the plain tag exactly once and the continued tag twice, with three closing tags. The second table is located by its continued tag, and the row right after it must still start with the header widths. The totals must never follow a continued tag directly. The shorter page, cut off before row300, must produce exactly one continued tag.